Headers across the project are included by short paths such as "water_if97/region1.h", "runtime/text.h" and "shell/workar.h", so no include says which top-level component a header belongs to. Every include should be written relative to the repository root, so ownership is clear and builds do not depend on extra per-directory search paths.

This gtest file pulls in the IF97 backward equations, boundaries and regions 1 through 5 as "water_if97/…", so it resolves only while a search path points at the directory above water_if97. The same short form shows up everywhere else. Sources include water_if97, water_ifc67, runtime, shell, apparatus and medalis headers, and tests include "plant_listing.h" with no directory at all. Because the prefix never names its component, a reader cannot tell engine code from platform code, and "shell" does not match the base directory those headers now live under.

The fix is to spell each path from the repository root: engine/water_if97, engine/water_ifc67, engine/apparatus and engine/base for what used to be shell, then platform/runtime, platform/medalis and tests/plant_listing.h. This file only needs its eight includes updated, and the namespaces do not change. The hard part is coverage. One include left on an old path still compiles as long as the old search paths exist, so those directories probably need to come off the build's include list to expose anything missed. Once that is done, a clean build of every target plus the existing test run shows the move is complete.